Every reader of the packed-file format works out the header and record bounds for itself. The resource index, the single-file opener and the pack reader each repeat the magic compare, the little-endian word read and their own "is there room for nameLen + 8 bytes" arithmetic. The record reader takes a raw pointer and trusts the caller to have checked the length. The goal is to bounds-check header and record parsing in one place, with the existing problem messages kept.

At present the header exposes ReadPackRecord(const uint8_t*, nameLen), which reads blindly and requires p to hold nameLen + 8 bytes. It also exposes ReadPackLE32 and AppendPackLE32. Each caller compares the first 10 bytes against kPackArchiveMagic or kPackSingleMagic and reads the word at offset 10, and all but the single-file opener write their own subtraction-based bounds checks. Those checks differ slightly from caller to caller, so any one of them could drift. ParsePackIndex does the same with a manual pos counter. platform::ByteCursor already gives Take, U32, Left and an overrun flag, so I will build on it. I will add a ReadPackHeader that returns the kind (a small Archive/Single enum) and the trailing word, and make ReadPackRecord consume from a cursor and report failure instead of trusting the caller. I am adding a kPackMagicSize constant rather than repeating the literal 10.

Callers still need to tell "too short" apart from "wrong magic" to keep their messages. They can do that through IsOverrun after a failed header read, provided a wrong magic on a full 14 bytes does not set the overrun flag. The single-file opener still caps nameLen at kPackMaxNameBytes before allocating its record buffer. Once the callers use cursors, ReadPackLE32 and AppendPackLE32 have no users here. AppendPackLE32 is probably used by a writer or by tests, so I need to check that before dropping it from the header. Tests should cover these cases: a file shorter than 14 bytes, a wrong magic, a record whose name or either word is cut off, an index missing its closing zero, and a normal round trip.